The end-to-end browse test opens only one sample store. Any other store in the samples folder, including damaged ones, is never tried. I want every sample store opened, with its first level of folders expanded, each of those folders clicked and its newest message shown, and no failure box anywhere. Stores the samples' notes call bad should be refused at the start with the usual "Storewalker cannot start." box, not crash or hang. The field-name checks should also state the expected names plainly, so that a wrong definition fails the test.

The existing SampleStore test drives a PstWindow over one store. It checks that the store's fields list a display-name row and that a message's subject and class rows match the message list. It gets the row names from a helper, definedName, which reads StorWalk.ini from the temporary directory. The helper looks under "Alt Field Definitions" first and falls back to "MAPI Field Definitions", which is the same lookup the program makes. So the test repeats the code it is meant to check. A wrong name in the shipped definitions, or a wrong lookup order, would pass unnoticed.

I will drop the helper and use the literal names the user sees: "Display Name" for the store row, and "Subject" and "Message Class" for the two message rows. The loop over the message rows then runs over name/text pairs. The clipboard check for the Subject row stays the same, with the bracketed name followed by the text. An assertion failure now reports the visible name instead of a hex key, which is easier to read anyway.

The bigger gap is coverage. The samples directory probably holds stores with different folder layouts, and the window's handling of folders, the limit row and per-row failures is where real files surprise it. I will add an EverySampleStore test. It lists *.pst and *.ost in SW_SAMPLES_DIR, sorted by name, and skips with a message if there are none, so a checkout without samples still passes. For each store it asserts a clean start with one info store, clicks it, and requires a root with children. It expands each first-level child, then clicks each one and the top row of the message list. I take that row to be the newest message, probably because of the list's default order.

At the end I collect the box texts into a QStringList and compare it with an empty list. A failure then prints what was said instead of just a count. SCOPED_TRACE names the store. An ASSERT inside the loop ends the whole test at the first store that fails to open. I accept that, since the later steps make no sense without a tree.

Bad stores live in a "bad" subfolder. The test tries every file there and expects three things: no start, exactly one box, and a text that begins with "Storewalker cannot start.\n\n". I check only the prefix because the reason differs by file. If the subfolder is missing, the list is empty and nothing runs. This depends on the start reporting any exception, not just numbered failures, with that prefix and the reason, and the start-up tests elsewhere cover that. I still need to confirm that every kind of damage in the bad samples reaches that path and not a crash.

The new test's clicks go through the same folder-tree and message-list code. Behaviour there should be pinned separately with in-memory stores: a folder named "junk" counts as a real folder, and a row's failure box shows once per selection. That way the sample test stays a broad smoke check, and a regression points to a precise unit test.